The rendergraph headers all live in one flat directory, which has grown hard to navigate. They are being sorted into category subdirectories: blend, geometry, images, masks, core, gradients, blurs and adjustments. Every file that includes them, this benchmark among them, has to be updated so the build keeps compiling.

Right now this benchmark includes BNApplyNoiseNode, BNBlendNode, BNColorWithMaskNode, BNCompoundPathNode and BNConstantColorNode straight from "rendergraph/". After the reorganisation those flat paths no longer resolve. I could keep the flat include path working with forwarding headers or an extra include directory. I'd rather update the includes directly, because that makes the category structure visible in every consumer and leaves no stale shims. The new homes are blend for BNBlendNode, geometry for BNCompoundPathNode, images for BNApplyNoiseNode and BNConstantColorNode, and masks for BNColorWithMaskNode.

I also reorder the include block alphabetically by the new paths, to match what the other updated files do. Nothing else in this file needs to change, since the class names stay the same. The real test is that the whole project, including every benchmark and test target, compiles cleanly. The move touches many consumers, so I should search for any remaining "rendergraph/BN" includes and probably check the build scripts that list header paths too.